The soak test only ever plays through the patient bot. That bot waits for each move to finish, so it never checks how the rules cope with a player who clicks during moves, at odd frame lengths, or after a level is already won or lost. We want the soak to be able to run a hasty player as well. It should catch moves counted after the level is decided, balls reported moving on a still board, and records that disagree with the results. A broken rules invariant should name the game that broke it. Each run should print totals that let one run be told from another.

Today runSoak calls botPlayLevel with a fixed 16 ms step and checkFrame as the per-frame hook. checkFrame watches the score, the profile score and the other numeric invariants. Afterwards the loop decides whether the game ended by looking at completeCountdownMs or defeatCountdownMs being positive. It prints a fault line per failed game and a summary of games, wins and failures. Because the bot is patient and its frames are even, whole classes of trouble stay untouched: acting between frames, acting after the result is settled, and uneven frame lengths.

I want a second player, the hasty one from hasty.h. runSoak takes a flag to choose between the two players. A new playHasty starts the level through botStartLevel and seeds the player with the game's seed. It then alternates hastyAct with rulesFrame, setting app.frameTimeMs and frameDeltaMs from hastyFrameMs before each frame. An act is checked like a frame. Since checkFrame counts frames, I decrement g.frame before the act's check so the frame count stays honest. The loop stops when the menu is open on a decided level, which is the result page. It is also capped at 400000 iterations so a stuck game cannot run forever.

The extra checks belong in checkHastyStep, layered on checkFrame. It records movesMade the first time levelDecided() holds and fails if the count changes afterwards. After a frame, but not after an act, it fails if game.ballMoving is set while boardSweepRuns() is false. A move that has just started marks itself before its first frame, so checking after an act would raise false alarms. Behind the result page I keep stepping while the menu fades, up to 200 frames while menuFadeMs is below 300, then take one more frame. At that point no ball may be reported moving. For a won game, records.levels[mode][level].fewestMoves must equal movesMade, or the record disagrees with the results.

The ended test changes from the countdowns being positive to levelDecided(). Other code now treats an ended sequence as -1 and asks completeSequenceStarted and defeatSequenceStarted instead. A finished countdown would therefore read as not ended under the old check. For the same reason the hasty result's won flag comes from completeSequenceStarted().

For faults the rules themselves catch, I set rulesInvariants.strict so a broken invariant stops the program. beforeAbort points at nameTheGame, which prints the current game's mode, level, seed and frame through a shared printFault. currentGame is set around each play and cleared after, so an abort outside a game prints nothing. The fault buffer is 260 bytes and snprintf truncates safely. The opening line records which player ran, the game count and the seed. The summary adds summed moves and score, since a seed should repeat them exactly; that is how a run's determinism can be compared.

Callers of runSoak need the new bool argument, probably from a command-line option in the sim's main; that still needs wiring. To test, I run the hasty soak over a few hundred seeds on all modes and expect zero failures. Rerunning the same seed should give identical moves and score sums. I also want to confirm that a deliberately broken invariant prints the mode, level and seed line before aborting.